Forms can be checked for caption, component names, designed size, font scaling and components lying inside the form without overlap. Nothing checks that the captions themselves show whole. Longer translations, such as the German preferences, can leave a label, button, check box or group box cut off, and the tests still pass. The form tests need a reusable way to list every shown caption that does not fit, so tests can require that list to be empty.

This header already holds the shared form checks. CheckForm compares caption and names, collects layout faults (components outside the form or covering each other) and checks the least size. It never asks whether a caption's text fits its widget. I want a helper that returns the object names of the clipped captions under a given parent, so a test can compare the result to an empty list and read the offenders in the failure message. A plain pass/fail result would hide which ones are cut. The helper should scan only the widgets that carry caption text: QLabel, QAbstractButton (which covers check boxes and push buttons) and QGroupBox. Hidden or unnamed widgets are skipped, because unnamed ones are internal and have no language key. For most of these, showing whole means being at least as wide and as tall as sizeHint. A word-wrapping label is the exception. Its hint is one preferred width, and it may legitimately be narrower, so for it I compare the height against heightForWidth at its actual width.

A widget can also fit its hint yet lie partly outside the form, so I reuse PlaceOnForm and require the form's rect to contain the placed rectangle. I need QAbstractButton, QGroupBox and QLabel includes, and the header comment gains "captions shown whole". A test should open a form in a language with long captions, both at opening and after Apply, and expect no clipped captions.